Today the simulated spectrometer only ever sees its own lamp shining through the cuvette. We want a way to hold another lamp before the slit: line lamps, a white LED or a filament. The decoder can then be checked against spectra with narrow, strong lines, and testers can choose the source from the control commands.

Right now the spectrometer header holds generation, noise, lamp factor and the alternation state, but nothing that says where the light comes from. The expected-reading code in the implementation always multiplies lampProfile by the cuvette's clamped transmittance. I'm adding a source setting that defaults to the own lamp, so every current behaviour and test stays the same unless someone changes it. The type comes from its own LightSource header, which provides sourceEmission, lightSourceName and parseLightSource. That keeps the spectrometer header small and lets the control code and the tests name sources without pulling in spectrometer internals.

There is one edge case. With an outside lamp the cuvette's content should not matter, but the black slide still blocks it. So in expected, a transmittance of exactly zero gives darkness, and any other value gives that source's emission. The control code needs a source command, and the status line should report the source. A test should check that frames from line lamps, the LED and the incandescent source are accepted on every model except the ZVT, at exposures from dim up to saturation, on both CCD generations. The Ambulant is allowed a few refusals.